When the single-instance lock refuses a lock file or folder, `acquire` returns -1 and says nothing else. This happens when the lock file is a symbolic link, when other users may write it, when it belongs to someone else, or when the private /tmp folder was made by another user or is open to others. The user is left guessing why the program won't start, or why an unattended run stopped. Each refusal should carry a short, readable reason. Where the cause is a folder, the reason should name that folder, so the user can fix it.

`SingleInstanceLock::acquire` already refuses several unsafe situations. It won't follow a symlinked lock file, so the link's target is never created. It rejects a lock file that is mode 0666, and it rejects one that belongs to another user. `single_instance_path` also skips a runtime folder that others may write. Without `XDG_RUNTIME_DIR`, the lock goes into a per-user folder under /tmp whose name ends in the uid. All of these refusals end the same way, with -1. The caller can't tell the cases apart, so whatever reaches the user is generic.

I want the lock object to keep a reason, readable through a `problem()` accessor, alongside the return value. Each refusal site knows exactly what it saw, so it is the right place to write the text. Working the reason out afterwards from errno or a fresh stat would be less reliable: the state may have changed in between, and a symlink and a foreign owner can look alike to the caller. A successful acquire must leave the reason empty. Otherwise a stale message from an earlier failed attempt on the same object would survive. The existing test reuses one lock across the symlink, 0666, 0600 and chown steps, which makes that easy to pin down.

The wording should be short, fixed phrases that tests can match as substrings:
- "is a symbolic link"
- "may be written by other users"
- "belongs to another user"
- "is open to other users" for a /tmp folder with group or other access

For the /tmp folder cases the message must also contain the folder's full path. The user's fix is to remove or chmod that folder, so they need to know where it is.

The /tmp cases need their own test, and it only makes sense as root. The test sets up /tmp/mirtolumo-64991 in two ways: owned by root with mode 0700, and owned by the throw-away uid with mode 0755. An explicit chmod after mkdir is needed because umask would otherwise mask the mode. The test then forks. The child unsets `XDG_RUNTIME_DIR` so the /tmp path is taken. It drops privileges with setresgid before setresuid, because once the uid is gone the gid can no longer change. It then exits 0 only if acquire returns -1 and the problem text holds both the reason and the folder path. The parent checks the exit status and reports the case's reason on failure. The folder is removed before each case and at the end, so reruns start clean. Without root the test skips.

Elsewhere, whoever reports a failed lock, probably the unattended run's error line and any interactive message, should print `problem()` instead of a generic sentence. That still needs a look.